The counter client's entry point does nothing: it returns at once and shows no window. Starting the client should open the main window with its data module in place and the proper application name and caption. A second start in the same session should say the program is already running and exit.

At present main just returns 0, so launching the client does nothing. I need a real startup. It creates the QApplication and sets the application name from kClientProgramName and the display name from kMainCaption. It builds the TDM data module and publishes it through the global DM pointer before TForm1 is constructed, because the form probably reaches data through DM when it is built. Then it shows the window and runs the event loop. Both objects live on main's stack, so they outlive the loop and are torn down in reverse order.

For single-instance behaviour I'm using a QLockFile in the temp directory rather than searching the process list. The server link already has a process finder, but that would also catch other users' copies. The lock is tried with a timeout of 0 and stale time 0, so a second start fails at once and shows "程序已经运行！" before exiting. What I'd test: a second launch while the first holds the lock exits with code 0 after the notice, and the first launch reaches the main window.